Opening a large compressed ZN file is slower than it needs to be. Today the whole payload is inflated into memory first and only then parsed, so once the payload is bigger than the caches, every byte is fetched from memory again for the parse and again for the icon checks. On top of that, importing the file copies each of the writer's own frames, even though the reader already holds those bytes. I want whole reads and first-frame reads of compressed files to parse the payload while it is being inflated, and I want written frames to be kept without being copied. Budget charges and errors must stay as they are.

At the moment the reader has two separate paths for a compressed file. InflateWhole inflates the entire stream into an InflatedBuffer, up to the 64 MiB cap, and then ParsePayload walks the finished span. TakeFirstFrame handles the single-frame case. Each frame's icon goes through CheckHeader and becomes a Loaded TFrameIcon pointing into the payload, and the rates are kept in m_rates. For a large file, the parse reaches each record long after zlib wrote it. The importer then calls KeepWritten(bytes) on every written frame, which copies the bytes once more.

I want the parse to pull its bytes from a source. That source is either the fixed bytes of an uncompressed file or an inflater that advances a step at a time as the parse asks for more. Each record is then read and its icon checked while the freshly inflated bytes are still in cache. This one source covers both the whole read (kMaxFrames) and the first-frame read, so TakeFirstFrame and the whole-inflate helper fold into a single TakeCompressed. The uncompressed path becomes TakeFixed. The catch is that the inflated buffer can reallocate as it grows, so the parse cannot hold spans or build icons as it goes. Instead it records a FrameAt for each frame: offset, size, kind and rate. Once the buffer is final, KeepIcons builds the icons in one pass. PayloadReader and ReadString as they stand read from a plain span, so their work moves behind the source. Parse wraps ParsePayload so that any failure clears the reader before the exception rethrows, and no stale offsets survive.

While parsing, CheckFrameIcon marks the writer's own icons as Written. Those become Kept icons, which are built and share the payload. The importer, when it is told to share written frames, copies the TFrameIcon handle rather than the bytes, charging kWrittenUnits. When it isn't told to, it still copies. The parse-time check is charged as kWrittenCheckUnits. PayloadSize lets the caller see how much memory the shared payload holds. Decoding a kept written icon goes straight to DecodeWritten and prefetches the frames that follow it.

Tests should check several things. A truncated stream in the middle of a record must still throw EndsEarly, and the reader must be left cleared. An over-cap stream must still fail, and so must bytes after the zlib end. A first-frame read must inflate no further than that frame needs. Icons must stay valid after the buffer has grown several times. Written and non-written frames mixed in one file must import with the same images as before. Rates must stay correct for legacy files, which fall back to the speed value, and for version 3.0 files.